When one headers frame object is reused to write several header blocks of different lengths into a single buffer, the later, shorter blocks should carry only their own header lines. None of the lines of an earlier, longer block should carry over. Bytes already sitting at the front of the buffer must also survive. A reader on one connection should then see each stream with exactly the headers it was given. Today nothing guarantees this, and leftover lines would send wrong headers to the peer.

The headers frame from TqelHTTP2_FrameTypes::Headers() is a single object that callers reuse. They clear its Headers() list, add lines, set FEndHeaders and FEndStream, and call WriteBytes to append to an output buffer. Probably the encoding path keeps some state between calls: a scratch buffer of the encoded block, a size computed from an earlier call, or an offset into the output. If the shorter block after a longer one is encoded into storage that still holds the longer one's tail, or is sized from stale state, the stale bytes go out as extra fields. That is the failure I want to rule out. I also want to rule out writing at offset zero instead of appending. I still need to read WriteBytes and the HPACK encoder to confirm where any such reuse happens, and to fix it there rather than asking every caller to reset the frame.

The test should pin this down end to end, not through internal fields. It prefixes the buffer with one marker byte, 0xAB, and writes three blocks that shrink and then grow: one with a long x-long value, one with only :status 204, and one with a shorter x-long value. Then it checks the marker is still first, feeds the rest to TReader, and compares the "headers" log lines exactly. The expected stream ids are 1, 3 and 5, the names come out lowercased, and the HPACK dynamic table is shared across all three blocks, so only the exact, complete set of fields should appear for each stream.